The downloader prints every message the same way: routine progress, skipped maps and real failures. An operator watching a pipe or log cannot ask for only what needs attention. Wanted: a quiet mode that shows only errors and warnings. Unreadable maps should count as errors; other refusals should count as warnings.

Today a pass planner Decision for a refused map carries only the line that explains the refusal. WalkFeed prints that line the same way as every other message. Output is about to be split by severity so that a quiet mode can keep errors and warnings and drop the rest. For that to work, whoever prints a refusal has to know how much it matters. The planner is the only place that knows why a map was refused, so the severity belongs next to the line in Decision. It should not be guessed later from the line's text.

I'm adding a severity field to Decision, with Warning as the default. Refuse gets a matching default parameter, so the not-a-regular-file case and other skip cases stay warnings. Only the Unreadable case passes Error. The header needs the Utils include to reach the enum. WalkFeed then passes decision.severity to the executor's Print. A test should check that an unreadable map comes back as a Refused Error and a non-regular file as a Refused Warning.